The chart can show only the connected logger's two lines. Users who keep an archive want to open archived loggers from the chart's menu and plot several of them alongside each other. Each logger needs its own distinguishable colours, so that readings taken at different times can be compared on one chart.

Today this header exposes only the chart-view setup. Line-series styling lives in an anonymous namespace in the implementation file, where ConfigureSeries takes a chart::Color. That means code that adds extra series for archived loggers, in MainWindow::ShowArchiveChart, cannot style them the way Series1 and Series2 are styled. I am moving ConfigureSeries out of the anonymous namespace and declaring it here, taking the colour as a std::uint32_t so it matches the chart::Rgb values in the per-logger colour table. Reusing one function keeps all lines looking alike (time on X, no pointers or marks) and avoids a second copy of the styling.

The archive lines come after the first two series, two per logger: temperature, then humidity. ShowArchiveSeries therefore steps from index 2 + kind by twos. It only makes a series visible if it holds points, so empty slots left from an earlier, larger selection stay hidden. The series unit lookup in another file now decides temperature or humidity by index parity, and it has to agree with this layout. I need a forward declaration of LineSeries in this header. A test should check that toggling one kind leaves the other kind and any empty series alone.